Every batched call currently starts and joins fresh threads for its parts, so a workload of many small calls spends much of its time creating and tearing down threads. Calls should reuse a set of long-lived threads for the process. When another call is already using them, a call should still run in parallel rather than wait. A single-part call should not touch threads at all.

Today run_parts builds a vector of std::jthread, starts one thread per part beyond the first, runs part(0) on the caller, and runs any part whose thread could not be created on the caller in turn. The jthreads join on scope exit. That is correct but costs a thread start and join for each part beyond the first on every call, and even when parts is 1 it still reserves a vector of zero. I want calls to go through a process-wide pool in helper_threads.h: I wrap the part functor in a type-erased Job (a plain function pointer taking a const void* context and an index, the functor's address, and the part count) and hand it to HelperThreads::instance().run. I am assuming run returns false when the pool is busy with another call rather than blocking or nesting. In that case I fall back to the existing per-call thread path, renaming the vector to threads, since "helpers" now means the pool. Blocking on a busy pool would serialize concurrent callers, and queuing could deadlock if a part itself calls run_parts, so the fallback keeps concurrent callers parallel.

The parts == 1 early return skips both the pool and the vector. The noexcept contract and the catch over thread creation stay. Tests should cover several things. Every index in [0, parts) must run exactly once, both on the pool and when the pool is held by a concurrent call. A nested run_parts must still complete. parts == 1 must run inline on the caller.